Several forms each carry their own private helpers for building captions and value labels. Each sets the geometry, forces plain text, and marks value labels with the "tag" property set to "C" so they are styled as data. The delete-development form and the DBF debugger form both repeat this. The copies can drift apart, so the same kind of label may end up looking different from form to form. I want these forms to use one common way of making captions and data labels, so that every form looks the same and future styling changes happen in one place.

Right now TFrmDelDesarrollo has a local NewLabel(oParent, cText, r, lDato). It builds the QLabel, sets its geometry, right-aligns it, forces Qt::PlainText, and adds the "C" tag only when lDato is true. The DBF debugger form has its own NewLabel and NewDato pair that does nearly the same thing, without the alignment. The two copies have nothing keeping them in step, which is why I want to share one implementation.

Both forms will include data/form_look.h, and the builders I need there are NewCaption(parent, text, rect) and NewDataLabel(parent, rect). I'll check in that header that NewCaption still forces plain text, and that NewDataLabel also sets the "C" tag the old lDato path set. If either one skips a step, the look will regress quietly. The right alignment is specific to this form's column layout, so it stays here. I'll keep a small local NewColumna that picks the data builder when the title is empty and the caption builder otherwise, then applies AlignRight | AlignVCenter. Inferring the kind from the empty title drops the separate bool, and every current call already matches that rule: the titled ones are captions, and oFileBak and oSizeBak get empty text. I'm not inlining the two shared calls at each site because the alignment would then have to be repeated four times.

The debugger form gets the same treatment. Its caption-and-value pairs can also become a table of entries walked in a loop. A test should check that oFileBak and oSizeBak carry the "C" tag, that oLabelFicheros and oLabelTamano do not, that all four render as plain text and stay right-aligned, and that their geometry is unchanged.